The 3D builds of the main window take their formulas and ranges straight from edit fields. So a surface, curve or parametric patch cannot be built from a document alone, such as one loaded from a plot file. The builds should take what they need from the document, as it was typed, so a picture does not depend on the window.

Today BuildSurfaceZxy, BuildParametricSurface and the N3Dxyzt branch of BuildCurve3D call CaptureDocument and then ignore the document. They read Edit2, Edit6 and Edit7 with FieldText, and read the ranges through FieldNumber and GridRanges over Edit3…Edit5 and Edit8…Edit10. Only the camera-path branch of BuildCurve3D reads PlotDocument.Formulas and Numbers. That spreads the mapping from fields to meaning over the window code. I want one function per build, next to TGridRanges and SampleCount, that reads a TPlotDocument by slot: fsSurfaceZ with the SurfXMin… numbers, fsCurveX… with the CurveT… numbers, and fsPatchX… with the PatchUMin… numbers. Then the window and a plot file can both feed the builders.

One catch is that the stored document cuts formulas to 100 characters, and the builds must see the full text. So the window passes CaptureInput().Document, which puts the typed formulas back, not PlotDocument. The camera-path branch keeps using PlotDocument, as it does now. The header gains the PlotDocument include. A test should check that each request takes the right slots into the right places, in particular the u/v and x/y order in TGridRanges, and that a long formula reaches the builder whole.